There is no way to hear the effect except by playing live into the device input. I want to load a sound file and have it play into the effect, either together with the live input or in its place, so I can try settings without an instrument. The input meter should show what the effect actually receives. If a file is queued but waiting to start, the effect should wait with it. A recording made this way should begin when the file begins, not with the silent blocks before it.

Right now `processBlock` measures `inputLevels` on the raw device buffer. It then calls `processThrough`, measures `outputLevels`, and pushes every block to the recorder if there is one. `processThrough` returns nothing. It either lets the input pass when there is no `inner` or no channels, or it runs the buffer through `processChunk` in parts no longer than prepared for. Nothing else can feed the buffer, and the recorder cannot tell one block from another.

The file's sound belongs at the very start of `processThrough`. There it becomes the effect's input, mixed with the device input after the mute or replacing it, and it goes through the same transport, reset and chunking path as live input. So I give `LiveProcessor` a pointer to a file player, set by the rig. The player's `process` writes into the buffer's write pointers and returns false while a file waits to start. I move the input measurement after it, so the meter reads what the effect takes in. I could mix the file in earlier, in the rig's device callback, but then the processor would never learn about the waiting state. `processThrough` therefore returns a bool, and `processBlock` pushes to the recorder only when it is true. The bypass-only path with no `inner` still returns true, so recording works there as before. `prepareToPlay` has to pass the sample rate to the player, guarded for a null player, because the processor can run without a player.

There are edge cases. If there is no player, the code must behave as it does today, apart from input levels now being taken inside `processThrough`. A separate held state clears the buffer and returns before anything else, so those blocks come out silent and go unrecorded. On a waiting block, output levels and `load.blockDone` still run, but nothing reaches the recorder. The player is given `numChannels` clamped to `dry`, so it never writes past what the effect handles.

Elsewhere, `LiveRig` owns a `SoundFilePlayer`, declared before `liveProcessor`, and calls `setFilePlayer` in its constructor. The header needs the setter, the bool return and the held flag. Tests should check these points: a waiting player keeps blocks out of the recorder while the first playing block goes in; input levels reflect the file; a null player leaves passthrough unchanged; and held blocks are silent.